When a device is removed, a client that stops its IO proc should only get control back after that device's IO has ended for good. It must then be free to release what its block uses. Today, if the device object is already destroyed when the stop looks it up, the stop does not wait at all, and nothing orders it after the block's last runs.

Right now the server keeps `departed_` as weak pointers to each removed device's `DeviceIO`. `waitForDeparted` locks the weak pointer and calls `waitUntilEnded` only if the device is still alive. Once the last owner drops the device, the lock yields null and the stop returns at once. Then nothing ties the client to the atomic `ended_` store that follows the last block run. `departLocked` also drops expired entries, so how long an entry lasts depends on the object's lifetime, not on whether the IO has ended. The end flag should outlive the device. So I'll make `ended_` a shared atomic that `DeviceIO` hands out, store those flags in `departed_`, and add a static `waitUntilEnded` that takes the flag directly. The existing member version forwards to it, and `shutDown` stores through the shared flag in both paths, both the direct one and the deferred one used from inside a block.

Pruning needs care. An entry may be erased only once its flag reads true under `modelMutex_`. That way a client that no longer finds the entry is still ordered after the end through the lock. The early return for a thread already running a proc stays as it is. A test needs to put a client inside its start while the device is removed and freed, so the server gets a hook that holds starts until they are released or the server shuts down. That is why `shutDown` must also notify the waiting starts. The test should then check that the client's stop returns only after the end.